The window-layer code still lives directly in the top-level tovrik namespace, next to the form and extraction code. Nothing marks the Qt widgets and helpers as the window layer, and their names can collide with the rest of the project. The file-scope constants in this file also use a Snake_Case style that differs from the rest of the code. The window layer should sit in its own nested namespace and follow a single naming style, and its behaviour should not change.

This file builds the column check box's caption and its tool tip. For the caption it measures at most 400 characters of the column name. For the tool tip it caps the name at 4000 characters. Either text gets a trailing "…" when the name is longer than the cap or was already cut. The constants are named Caption_Characters_Measured, Tool_Tip_Characters and Ellipsis, and everything sits in namespace tovrik. Other window files are moving into tovrik::window, among them path_elision, which now hands its work to form::elide_path, and the drive list box. So this file has to move too. Otherwise ColumnCheckBox, column_caption and their callers would disagree about which namespace they are in.

The job is mechanical. I rename the three constants to the kName style and wrap the file in tovrik::window, using the nested-namespace form for the opening and closing lines. The values, the start_of surrogate-safe cut and the condition `longer || cut` all stay as they are, so captions and tool tips come out exactly the same. The anonymous namespace stays inside. The header declaring ColumnCheckBox probably has to change its namespace in the same way. The tests must now qualify ColumnCheckBox, japanese_ui_font, plain_tool_tip, shown_path and the other window helpers with tovrik::window. Any remaining call sites, for example in Form1, still need a look. The existing caption and tool-tip tests, requalified, are enough to show that the behaviour holds.